Large Gantt charts use far more memory per row than they should. Every cell is its own heap allocation, and any cell holding a value allocates a second object to store it. Date and number cells are the most common, and auto start/end date cells are refilled often, so this cost repeats across thousands of rows. I want a cell to take much less memory and far fewer allocations while behaving the same: values, text, alignment, copying for undo, and clearing all keep working. Callers that compare a date cell's current value against a date must also get cheaper.

Today each cell keeps its value in a `std::unique_ptr<QVariant>`, which is empty for no value. `NoValue()` hands back a static empty variant so `Value()` can return a reference. `Assign` deep-copies that pointer and `ClearContent` resets it. The two alignments are stored as their enum types. Every cell that holds a number or a date therefore pays for the cell itself and then for a separately allocated `QVariant`. Elsewhere, a date cell is checked against a new date by unpacking the stored `QDateTime` through `TAutoDateValues::IsValueOf`. Rows also keep their cells as individually owned objects.

I plan to store the value as a small tagged union with kinds none, number, date and other. Numbers and dates probably share the inline storage, and only "other" keeps a heap `QVariant`. Tagging is cheaper here than `std::variant`, because the alignments shrink to `uint8_t` and the kind and the block slot can sit beside them in a few bytes. `Value()` must now build a `QVariant` on demand, so it returns by value. A date comes back through `TAutoDateValues::Of`. Callers that held on to a reference need a look, and the ones that only asked "is there a value" should switch to a cheap `HasValue()`. `FillDateCell` is one of those. A new `SetDateValue` stores a `TDateTime` and its text directly, and `SameValue` compares two cells field by field when their kinds match. It falls back to comparing `Value()` when the kinds differ or either cell holds "other".

For the allocations, I will carve cells out of blocks of up to 255 with a small head that counts live cells. `MaxCellsPerBlock` is 255 because the slot number is kept in a byte. A slot of 0 means a cell was made on its own with plain `new`, and the deleter `TGanttCellFree` then just deletes it. Otherwise the deleter steps back from the cell by its slot to find the head, destroys the cell, and frees the block when the live count reaches zero. This avoids a general pool or allocator and needs no bookkeeping in the chart. Rows switch to holding `TGanttCellPtr`, and the generic `FreeLastToFirst` has to accept that list type.

There are several edge cases. If a cell's constructor throws partway through a block, the cells already built are in the caller's vector and will free the block with the last of them. Only when none were built do I free the block myself. `Assign` must copy the source's "other" variant before `ResetValue`, so assigning from itself or an aliased cell stays correct. The destructor now has to call `ResetValue` so an "other" variant is not leaked. In `SetValue`, a non-double valid value reuses the existing heap variant if there is one, doubles go inline, and an invalid value clears the cell. The text is still derived from the incoming variant as before.

The row's side changes at the same pace. Drag copies, tags, `GoToBarID` and the note move into a lazily allocated extras block that is released when empty. The row number text packs a number or a text pointer into one word.

Tests should pin down several things:
- allocating 255, 256 and zero cells, and that a block is freed only after its last cell, in any order
- a throwing constructor on the first and on a later cell
- the kind, `Value()` and `SameValue()` round-trip for a number, a date, another type and no value
- `Assign` carrying an "other" value and a self-assign
- `ClearContent` leaving no value
- a date cell refilled with the same date being reported as unchanged